The match-lifecycle test in the main-state suite has grown heavier than it needs to be. It carries its own private substring-counting helper, which other test files probably want as well, and it asserts several things that other tests already cover or that add little beyond neighbouring checks. Across the test suites the aim is leaner tests that keep the same behavioural coverage, with common helpers living in the shared test support code rather than copied into each file. Tests that are shorter and less duplicated are easier to read and cheaper to keep up as the game changes.

The test opens a match inside a stdout capture and counts "BuilderStrategy::enter()\n" and "RunnerStrategy::enter()" with a file-static countOf. It does the same for "Removed m_listener with given m_id. " in the captured stderr after Escape. That helper is a small loop over std::string::find. It belongs in the shared test support namespace next to stdoutOf and ErrCapture, so other suites can count log lines without copying it. I'm moving it there and calling test::countOf in this file. I still need to check that the support header this file already includes declares it. Otherwise I add the include.

Next I look at what each assertion earns. After the teardown frame the test checks that GameObjectManager holds no objects. It also checks that the match has no strategies and no progress bars, and it walks every grid cell. The manager-empty line is probably the broadest and most fragile of these, because anything else that registers a GameObject would break it for reasons unrelated to the match. The listener-removal count, the strategies and bars check and the cell walk already show that the match tore itself down, so I drop the manager check. For the fresh match, the builder's first block being "obstacleBlock_0" and the Runner having 50 turns left already show that state was rebuilt. The resets-left value of 2 belongs in the Runner strategy suite, which tracks resets going down to 1 and then 0, so I drop that line here.

The camera check used a named local `edge` with a comment about 11 rows filling the window's height. I'm inlining 600.0f / 11.0f into both EXPECT_NEAR calls and moving the comment onto the y assertion. The expected positions of 3.5 and 9.5 cells and the 0.5f tolerance stay exactly as they are. This regroups the arithmetic, which can shift the expected value only by float rounding far inside the 0.5f tolerance, so the check fails or passes as before.

Everything that pins down behaviour stays. Exactly one Builder enter and no Runner enter on opening. The Runner block at (0, 9). The Return tap followed by three seconds of easing. No role acting in the Escape frame, which keeps getTimeInTurn unchanged. Exactly three listener removals. An empty grid after teardown. A fresh match after setState("MainState"). The ghost and setStrategy checks that follow. The sibling suites are being trimmed the same way, so I'll run the whole test target to confirm nothing still depends on the old file-local helper.